When the verifier checks a file the manifest names, it first resolves the path and checks that it stays inside the manifest's base, and then opens the file by path again later. If something renames files in between, the verifier can read a different file than the one it checked, possibly one outside the base. The file read must be exactly the file checked. When it is not, the verifier should report an error rather than read it.

Today `open_for_read` takes a plain path and opens it. The policy canonicalizes the declared path, checks containment against the canonical base and hands back a path. The artifact checks then open that path again, once for the hash pass and once more for the probe. Every open walks the name afresh, so a rename or a swapped symlink between the check and any open changes which file is read. To close the gap, the open itself has to enforce the rule. I'll add `open_at`, which opens relative to a directory descriptor under a `Resolve` rule. `Beneath` applies when containment is required. `NoSymlinks` applies otherwise, because a canonical path reaches its file without a link. `open_at` uses openat2, and where that is missing or refused (ENOSYS, EPERM from seccomp, EINVAL) it falls back to a walk of one `O_NOFOLLOW` openat per component that applies the same rule. Re-reading /proc/self/fd after the open is an option, but it is less portable and still leaves a gap. Errors need distinct errnos: EXDEV when the path leaves the base, ELOOP for a forbidden link.

Without a base, the caller compares device and inode before and after the open, so it needs a `FILE_REPLACED` message. The path policy must open the base once and return an open descriptor, and the artifact checks must reuse that one descriptor, seeking it back to the start before probing. Tests should swap two paths with a rename exchange at the point between check and open. They should assert that the result is refused as Outside or fails as replaced. They should also exercise the fallback walk, including "..", absolute link targets and magic links.